On a printed sheet the climate overlay's legend is drawn in the field's upper-left corner, which is where the sheet's points table sits, so the two overlap. On printed sheets the legend should sit where nothing else is drawn. On-screen charts should keep the legend where it is now.

Right now disegnaLegenda always anchors the legend box at the upper-left of piano.campo(), offset by margine. It sizes the box from the widest text plus 2*spazio and from the line count times h plus 2*spazio. On a sheet the points table covers that same corner, so the two clash. The lower-right corner of a psychrometric field is hot, dry air that neither the climate data nor the works reach, so it is a free spot. I tell a sheet from a screen by piano.scala > 1.5. I'm inferring that printed sheets use a larger scale. I should check that the threshold really separates every sheet from every screen.

First I compute the width w and height hh of the box. Then I choose the corner: on a sheet the box sits at campo.destra - margine - w and campo.basso - margine - hh, otherwise at the old upper-left position. The rest of the drawing keeps working from sx, sy, dx, dy, so nothing after it needs changing. The header comment in the overlay's own header has to say the same thing. A test should render at a sheet scale and check that the box keeps clear of the table's corner, and check that screen output stays unchanged.